The scripted device in our tests keeps every byte it receives for its whole life, including each firmware file of about half a megabyte, even after the bytes are parsed into the wire record. Memory use should not grow with each transfer, and replies and the recorded wire should stay exactly the same.

Right now Script appends all input to received_ and walks a scanned_ offset through it. Text before scanned_ has already been copied into wire_, and files are recorded there as tokens. The raw bytes are never dropped, so every firmware transfer stays in memory. The offset is not needed. Once something is scanned, nothing reads received_ before scanned_ again: FileLeft, Wire, Process and FileDone all use only received_.size() minus scanned_ or a substring from scanned_. So I can hold just the unscanned tail, pending_, and erase from its front wherever the code now advances scanned_. I could also trim received_ now and then, but then the offset arithmetic stays and nothing is gained.

The edge cases are the held-back suffix that may be the start of FileStart, which stays in pending_, and CutFile, which now clears pending_. The text for ApplyRules has to be copied out before the erase, because a view into pending_ would dangle. A test should check that the Wire output, the file numbering and the replies are unchanged, including when FileStart is split across two Receive calls.